Signature IDs are stored whole in the compact entry store, even though many of them share long prefixes. Names already save memory by sharing such prefixes, but IDs do not, so large signature sets pay for the same leading text again and again. IDs should be stored the same compact way, so that memory use drops. Lookups by ID, hashing, duplicate-ID detection when staged entries are committed, and the staged-ID accessors must all behave exactly as before, whether the ID is kept whole or split.

Today `EntryStore::id` hands back one contiguous `std::string_view`, and the database layer depends on that throughout. `find_id` and `put_id` hash it with `EntryStore::hash_of_id` and compare it to other stored IDs. `prepare_commit` and `commit_staged` build a `SlotIndex` over the staged IDs to refuse duplicates. `staged_id` and `staged_id_unlocked` return the view straight to callers. Once the store keeps an ID as a shared head plus its own tail, as it already does for names, no single view exists. `id()` then returns an `IdText` of two pieces, and every place in this file that named the result `std::string_view` has to take the new type.

I could have `id()` build a `std::string` and return that. It would keep the signatures as they are, but every index probe would then allocate. The comparison lambdas inside `find_id`, `put_id` and the commit loops run once per collision, so that cost is real. I keep the two pieces instead. Comparison against a plain view checks the head as a prefix and then the tail. Two `IdText`s with equal head sizes compare piece by piece. Only hashing, and comparing two `IdText`s with different head sizes, need the whole ID, and `whole()` copies it into a small stack buffer, allocating only past 128 bytes. The hash must equal the one computed on the contiguous string, otherwise the index breaks, and going through `whole()` into the existing `hash_of_id(std::string_view)` guarantees that.

I add a `find_id(const IdText&)` overload beside the view version, so a stored ID can be looked up without flattening it first. The view version stays for outside callers. The header also gains a matching `hash_of_id` overload.

Edge cases. An ID with no shared head has an empty head, and `whole()` passes the tail straight through. Two equal IDs can be split differently: one kept whole because the head-table limit was hit or its head is under 2 characters, the other with a head. The `IdText` equality falls back to joining one side, so duplicates are still caught in that case. Callers of `staged_id` now get the new type and still need a look, since any that treated the result as a string will need `str()` or `whole()`.

Tests should cover several things. Hashing a split ID must give the same value as hashing the joined string. Lookup and `put_id` must find IDs with and without heads, including ones longer than 128 characters. Committing two staged entries that share an ID must still be refused, even when one ID is split and the other is whole.